DescriptorBudget publicly exposes Room(), the descriptor room left for the caches. It is only a step in working out the per-cache shares, yet anyone can call it and come to depend on it. The class's public surface should offer only the shares callers actually need.

Today DescriptorBudget::Room() is a public static. It takes the soft descriptor limit and subtracts kKeptForTheRest when the limit is more than twice that amount. Otherwise it falls back to a quarter of the limit. ForListings() clamps Room() / 2 between 2 and kMostForListings, and ForPackageTest() is documented as a quarter of the room left. Room is plumbing for those shares, not something callers should reason about. I'll move it into the anonymous namespace beside SoftLimit(), with its comment, and drop the declaration and comment from the header. Making it a private static member would still leave it in the header, which is more than needed, so a file-local function fits better.

The arithmetic stays exactly the same. That includes the strict greater-than against 2 * kKeptForTheRest and the integer division by four. It also has to sit after SoftLimit() so it can call it. Before this lands, I still need to search the project for other callers of DescriptorBudget::Room, since any of them would stop compiling. Tests should keep pinning the shares returned by ForListings and ForPackageTest, not Room itself.